When a player leaves full screen, the game window does not come back where it was. It always returns at a whole multiple of the view size, centred on the screen, whatever size or position the player had given it before. Leaving full screen should put the window back at the same place and size it had when the player entered full screen. Only the first time, with no earlier window to go back to, should it fall back to the centred whole multiple.

Today `ToggleFullScreen`, on the way out of full screen, sets the minimum size and asks `WindowedScale` for a multiple. It then sizes the window to ViewWidth and ViewHeight times that scale and centres it. Nothing is recorded on the way in, so a window the player had dragged or resized is lost. I want the entering branch to take a snapshot first: position, size, and the top and left border sizes. That goes into an optional member on the class, which means the header needs the `<optional>` include and a small struct. The leaving branch uses the snapshot if there is one and keeps the centred multiple otherwise.

The awkward part is the borders. SDL reports and sets the position of the client area. When it moves the window it offsets the frame by the borders it currently knows, and just after leaving full screen those may still be full screen's none. Meanwhile the window manager puts the old decorations back. Restoring the saved x and y as they are could therefore drift by the border size. So I read the borders as they stand now and adjust: saved x minus the saved left border plus the current one, and the same for y with the top border. This keeps the frame where it was. Size is restored as saved, and the minimum size is still set before it. A test should pin down that repeated toggles leave the window's position and size unchanged. It should also check that the very first exit from full screen without a prior windowed state, if that can happen at startup, still centres a whole multiple.